Every download asks the MIME type table for a Content-Type, and right now each lookup takes the table's single mutex and copies the type string out. With thousands of connection threads, they all queue on that one lock just to read a table that almost never changes. Lookups should run without contending on a shared lock. Reloading the file at runtime must stay correct for threads that are mid-lookup, and the returned type must stay usable afterward.

Today MimeTypeTable keeps a shared_ptr to an immutable map. Load builds a fresh map and swaps it in under m_mutex. Snapshot takes the same mutex to copy the shared_ptr, and GetMimeType returns a std::string. So every lookup takes the lock, does a refcount increment and decrement on a shared control block, and makes a string allocation. Reloads happen only at start and when the file is re-read, so this cost exists only to serve something that is almost never used. I considered std::atomic<std::shared_ptr>, but it is often lock-based under the hood and still bounces the refcount cache line. Instead, I make the published map a plain atomic raw pointer, stored with release and loaded with acquire. Every map ever loaded stays owned in a vector guarded by m_mutex, so no map is freed while a reader might be using it. The memory kept this way is bounded by the number of reloads, and I accept that.

Because maps live as long as the table, GetMimeType can return a string_view into the map or into kDefaultType. That removes the per-call copy. Callers holding a std::string need to switch to string_view, including SystemRequestProcessor::Process and the reload test. Other callers probably need a look as well. The mutex no longer has to be mutable, since only Load takes it. GetCount reads the atomic pointer too. The existing concurrent reload test should still pin down that readers only ever see "text/a" or "text/b" while another thread reloads.